Opening the cue dialog to add or edit a cue always stops every running cue, which is no good when a show is live and someone needs to fix a later cue. Operators want a "Stop all when editing" option to choose this. When the option is off, running cues should keep playing, except where rows are about to move under them.

Right now the editing class stops everything in add() once the table has more than one row, and always in edit() and insert(). stopEverything() is private, so the dialog's bridge can't reach it. The bridge's stopPlayback() also stops the player unconditionally. I'll add a stopAllWhenEditing setting with a switch in the Options menu. Add and Edit stop only when it is on. Insert still always stops, because rows shift down under the running cues. I'm making stopEverything() public and adding a stopsShowWhenEditing() query. With those, the bridge can skip its stop when the setting is off and still stop in rowsWillMove() when cues are running. The preview host also needs to leave the show alone when the setting is off, so it gets a predicate over the setting rather than a snapshot. That way a later toggle takes effect.

A test should start a cue, switch the option off, open the edit dialog, and check that the tone carries on. An insert should still cut it.